When a file is UTF-16 without a byte order mark, reading it as copied text treats it as UTF-8. The result is garbage with a NUL after every letter. The read should stop and tell the user the file looks like UTF-16LE or UTF-16BE, and say how to save or convert it.

ReadCopiedText peeks at the first bytes and calls SniffTextForm. With no byte order mark that yields Utf8, and the reader goes ahead as UTF-8. ASCII-heavy UTF-16 is often valid UTF-8 anyway, with NULs between the letters, so nothing fails and the text is quietly wrong. I want to run SniffUnmarkedUtf16 only when the form came back as Utf8, because a byte order mark already settles the form. If it reports Utf16Le or Utf16Be, I put DescribeUnmarkedUtf16's message into error and return a new ReadResult::UnmarkedUtf16 rather than Unreadable, so callers can tell this case apart.

I am not guessing and decoding as UTF-16. The heuristic could be wrong, and the message already suggests iconv. ReadResult needs the new value, and every switch over it probably needs a look. Tests should cover unmarked UTF-16LE and BE being refused with the right message, marked UTF-16 still being read, and short input under four units or ordinary UTF-8 still reading as before.